Today a failed final flush when a file is closed goes unnoticed. Bytes still buffered when a write hits a full device are silently lost, and the caller thinks the save worked. Closing should report that failure so a writer can treat it as a failed write. Separately, code that reads a whole file, such as a scene or a config, needs to know why a read fails: a missing path, a folder, or a non-folder in the path. It also needs a user-facing reason, with folders described plainly.

Right now `CloseFile` returns void and throws away `fclose`'s result. A small write that is still buffered only reaches the device at close, so a write to a full disk looks like a success. I am changing `CloseFile` to return bool: true for null, as before, and otherwise whether `fclose` returned 0. The comment will say that a writer must treat false as a failed write. Callers such as the file-I/O layer probably need to start checking it. The write path moves to an atomic writer whose commit can report the failure, and the read path can keep ignoring the result.

For reading, I want a check that returns an errno instead of a bare bool. Opening a folder read-only succeeds on POSIX, so I open it, `fstat` it, and map a folder to EISDIR myself. Every other failure returns the system errno. An empty path counts as ENOENT. The whole-file reader runs that check first and then reads in chunks. On any failure it empties the output buffer, so callers never see stale or partial text. The description maps EISDIR to "is a folder" and uses `strerror` for everything else.

The tests should pin these points down. Writing three bytes to /dev/full is buffered and accepted, and the close then reports false, while closing null reports true. For reads, a table covers a normal file, an empty file, a folder (EISDIR), a missing file (ENOENT) and a path through a regular file (ENOTDIR). The test first fills the output with stale text and checks that it comes back cleared on every failure. It checks the check function and the reader agree on the errno, and that the descriptions match the expected strings. Those message texts assume glibc's `strerror` wording.